A ControlStream's clock and packet sender can be swapped at any time through setter calls. Anything can rewire them after construction, even while the send thread is running and reading them. Tests and the paced-receive benchmark have to remember to call the setters before init. I want the clock and sender fixed when the stream is constructed and unchangeable afterwards. The default constructor should keep the steady clock and the controller queue.

Right now the constructor always installs steadyMs and sendThroughControllerQueue with null user pointers. setClock and setSender overwrite _clock/_clockUser and _sender/_senderUser later, falling back to the defaults when passed null. Nothing stops a caller from doing this mid-run, while the send thread reads those members. The test fixture even depends on it: SendThreadAnswersRequestsAndStopsOnRequest switches cs back to the real clock with setClock(nullptr, nullptr). I'll replace both setters with an Environment struct (clock, clockUser, sender, senderUser, all defaulting to null) taken by an explicit constructor. The default constructor delegates with an empty Environment. The existing fallback rule still applies per member: a null clock gives steadyMs and forces clockUser to nullptr, and the same holds for the sender. A half-filled environment, such as the demuxer test's sender-only one, still gets the real clock. I chose this over keeping the setters with a "not while running" check because it removes the mutable state outright. The four hooks also travel together as one value.

Callers need updating. The harness's Attach becomes Env(driven), which returns an environment with the capture sender and, when driven, the harness clock. The fixture must declare Harness h before cs so h exists when cs{h.Env()} runs. The real-clock test builds its own ControlStream from Env(false). The demuxer fixture and BenchPacedReceive pass a sender-only environment. The tests should pin down that an empty environment falls back to the defaults, and that the real-clock stream still reports, answers a strict IDR request, and goes silent after stop.